The colour combo item in the bar shows no picture. It sits next to other bar items that have icons, and without one it looks bare in toolbars and menus, and it is hard to tell apart when customising. It should come with its own small 16×16 picture that hints at colours, using the usual transparent-corner convention.

Right now the TBarColorCombo constructor sets the auto and custom colour texts, sets the drop-down count to 16, turns the editor off and fills the entries. It never touches Glyph(), so the item has nothing to paint beside its caption. The date, tree-view and font-name combos are getting their own drawn pictures in the same pass. I would rather draw the picture in code than load a resource, because that keeps it self-contained in the file. I'll add a small helper in the anonymous namespace that sizes the bitmap to 16×16, fills it with clFuchsia as the background, and paints four black-bordered squares in red, lime, blue and yellow on a 7-pixel grid. Then it calls Changed() so listeners repaint.

The bottom-left pixel stays fuchsia, because I'm assuming transparency is taken from that pixel. The squares start at 1 and 8, so neither reaches the row-15/column-0 corner. The constructor call goes first in the body, after the two texts are initialised and before the rest of the setup, and shouldn't interact with FillEntries. A test should check that a new combo's glyph is 16×16, that pixel (0,15) is clFuchsia, and that the centre of a square has the expected colour.